The serial-link test files for the printer (RPU) and the dispenser (CDU) each carry their own copy of the same small helpers. These are an elapsed-milliseconds timer, a check that the driver's mutex is not held, a host fixture that opens a virtual line and closes the port on exit, a hex dumper, and a frame builder. The copies differ only in which mutex or close function they name, so any fix has to be made several times over. I want one shared set of these helpers used by all the link tests, with each test's behaviour unchanged.

Today this slow RPU test file defines its own MsSince, which measures steady_clock milliseconds since a start point. It also defines LockFree, which does a trylock on g_mutexRPU and unlocks again if that succeeds. Its Host struct holds a VirtualLine, exposes the slave path as a char* port, and calls RPU_PortClose in its destructor. The CDU slow tests have a byte-for-byte twin that differs only in g_mutexCDU and CDU_PortClose. The faster RPU and CDU fixture files repeat LockFree and Hex, and the CDU files also repeat a Frame builder. That is five kinds of helper, most duplicated across several files.

The duplicates differ only in which mutex and which close function they use, so I will parameterise on those two things. The lock check becomes MutexFree, which takes the mutex as an argument. The host becomes a template, LinkHost, that takes the close function as a parameter, and each file keeps the name Host through a using alias so the test bodies stay as they are. I prefer this to a shared base class or a macro, because a template argument on a plain function pointer needs no virtual dispatch or preprocessor tricks. It also keeps the close inside the destructor, so the port is released on every exit path, including a failed ASSERT. MsSince, Hex and Frame have no per-driver part and simply move into the shared header.

This file then only needs the new include and the alias, and every LockFree call becomes MutexFree(g_mutexRPU). The same swap happens in the sibling files. One CDU file also reorders its includes. The test assertions on timings, poll counts and handle state must not change; the tests themselves are the check that the helpers moved without any change in what they do. MutexFree must still return false when the trylock fails, and must unlock only when it took the lock.